The month-selection benchmark times generation, its floor, export and its floor, and generation through the server. It does not time the Conferência, the check that now runs on a generated competence and compares it with the month before. So we cannot see what the check costs per month or how it grows with the number of servidores. The benchmark should report the Conferência for every size and month, next to the other phases. From the second month of each run, it should compare against the month the benchmark generated just before, so the comparison work is really done.

Today `medirMes` takes a size, a month and a folder. After generating, it counts the written rows and registers the generation floor. Then it registers export and the export floor, each through `MaisRapida`, which keeps the faster of two runs. `medirTamanho` loops over `MesesBench` inside one `Conectado` and calls `medirMes` for each month. Nothing in that path touches the Conferência. Its cost is therefore absent from the results, even though it will run on every export.

The Conferência needs an earlier competence to compare with. If it falls back to the calendar month before, it may point at a month the benchmark never generated. In that case `Conferir` records a "competência … não gerada" finding and skips the comparison, and the bench would time only half the work. So I'll pass the previous competence explicitly. `medirMes` gains an `anterior` parameter, and `medirTamanho` keeps it as a loop variable. It starts empty and is set after each month to the mmYYYY form, using the month's position in `MESES` plus one, zero-padded to two digits, followed by `AnoBench`. That matches the format `Conferir` expects, and it means I need the header that provides `MESES`.

For the first month, `anterior` is empty. The Conferência then falls back to its default earlier month, which the run probably has not generated, so that row likely measures the checks without the comparison. The timing goes after the generation floor and before export, under its own phase label, and uses `MaisRapida` like the rest. The measuring helper itself lives elsewhere and needs a look to confirm it takes the state and the earlier competence. A test or a run should show one Conferência row per size and month. It should also confirm that from the second month on, the comparison is actually performed and no "não gerada" finding appears.